Today `vornctl records` can list, show and print certificates for kept checkouts, and send the outbox. It has no way to get checkouts onto the line's message broker after the fact. When the broker was down, a consumer joined late, or messages sit stuck in the station's spool, someone has to rerun checkouts or wait for the station to retry. I want a `records publish` command. It should send the kept checkouts, all of them or those chosen by serial or date, as IPC-CFX messages. It should also be able to just flush the spool. The exit code should say whether the broker took everything.

The records command knows four subcommands: list, show, certificate and sync. Each one has a fixed number of record ids and its own options, and a generic check rejects options that belong to another subcommand. The station side already has a Publisher that spools CFX envelopes and sends them to a broker. The checkout CLI uses it too, calling sendWaiting with a 15-second wait and treating the result as a bool. What is missing is a way to push stored records through that same path from vornctl. I'll add a fifth entry to the subcommand table, "publish", taking no ids. It accepts --serial, --since, --pending, --publish URL and --cfx-handle NAME, and it reuses takeQuery so the filters work the same way as in list.

I'll rebuild the messages from the stored ReaderRecord with CfxMessages::wholeCheckout, and not invent a new export format. That call gives three envelopes per checkout, and I expect them to be the same messages with the same UniqueIDs the station sent live. If so, a consumer that already has them can drop the copies. The handle defaults to CfxMessages::defaultHandle of the record's station, unless --cfx-handle overrides it. The record does not keep which station port the reader was on, so that part goes as nullopt. store.list probably returns newest first, so I'll walk the summaries in reverse to publish oldest first. For each one I call find. A record that has vanished is skipped, and a store error is a database error.

The harder part is waiting. A long backlog can take longer than any fixed timeout, and a bool from sendWaiting cannot tell "the broker refused" apart from "still going". So sendWaiting will return an enum Sent with All, Failed and TimedOut, and the sender's waitFor will map its state onto those values. The checkout CLI call site changes to compare against Sent::All. The publish command then keeps calling sendWaiting while the result is TimedOut and sentCount has grown since the last round. It gives up only when a full 15-second window passes with no progress, or when sending fails.

Other things need handling along the way. The URL comes from --publish, or else VORN_PUBLISH, and must not be empty. PublishTarget::fromUrl validates it, reading the password from VORN_AMQP_PASSWORD or the _FILE variant. An empty --cfx-handle is a usage error. --pending cannot be combined with --serial or --since, because it means "only what the spool already holds", and with it the records database is never opened. isRecordsCommandLine must skip the values of --publish and --cfx-handle, the same way it does for --port and --records. Otherwise a URL would be read as the command word. Warnings come from the sender thread, so I'll collect them under a mutex and print them on the main thread.

For output, the command prints how many checkouts were chosen and how many messages they made (not with --pending), then how many messages went to the target. If not everything was sent, it writes the waiting count and the spool path to stderr and exits with a new PublishFailed = 4. The help text, usage line and error messages all need to name publish, and the header comment needs updating.

Tests should check these cases:
- isRecordsCommandLine with `--publish URL records publish`.
- Rejection of --pending together with --serial or --since.
- The missing-broker and empty-handle usage errors.
- That chosen records are published oldest first, three envelopes each.
- Exit code 4 with the spool message when the broker is unreachable.
- That the checkout CLI still treats only Sent::All as delivered.